When a user puts back a PBX Dialing Parameters change, the VMU re-presets the extensions of all its VPS ports. Ports it does not show keep that preset, not what they held before. The put-back confirmation says nothing of this, and it should warn the user before they agree.

SettlePutBack gathers the losses of a put-back into Lost before asking for confirmation. It already warns that a target made again loses the messages and greetings it held. It does not cover one other loss. When the put-back sends a PBX type or mode, the device presets the extensions of every VPS port, including ports it does not show. The program never read those hidden ports, so it cannot restore them. I only warn when the section is "PBX Dialing Parameters" and one of Plan.Sends is the path that some TChange in P.Changes names as its ResetBy. Checking ResetBy ties the warning to the send that actually causes the reset, rather than to every send in that section.

I name the first such target with PathText so the message matches the others. If Plan.Sends is empty, no send matches, so no warning appears and the early path is unchanged. The ResetBy field has to be filled in wherever the changes are recorded, and that still needs a look. A test should check three things. Putting back a PBX type change adds the sentence. A change in another section adds nothing. A send with no matching ResetBy adds nothing.